The same complex step, "multiply a complex number by 2z" using two scratch values, is written out twice in full. It appears once in the orbit's derivative update (dz ← 2 z dz + 1) and once in the size estimate's update (l ← 2 z l). The two copies must stay identical by hand, and a fix to one could easily miss the other. I want this arithmetic to exist in a single place so both callers share it. The numerical results must stay exactly the same, including rounding, operation order and the order in which results are written.

Today `Orbit::StepDerivative` and the loop in `SizeAt` each spell out the same seven MPFR calls. The real part goes into scratch `t` as zr·br − zi·bi. Then `u` takes zr·bi, the imaginary part is formed in place with `mpfr_fma` as zi·br + u, and it is doubled. Last, the real part is written back as 2t. The only differences are the operands: `dr`/`di` in one place, `lr`/`li` in the other, and each caller's own `t` and `u`. `StepDerivative` then adds 1 to the real part. `SizeAt` instead goes on to add the reciprocal of l to b.

I plan a free function that takes the multiplier's real and imaginary parts as `mpfr_srcptr`, the target's parts as `mpfr_ptr`, and two scratch `mpfr_ptr`s. I will call it `TwiceProduct`, placed next to `Stopped`. A member of `Orbit` would not work, because `SizeAt` uses its own local copies of z (set from `o.zr`/`o.zi`) and its own `t`, `u`. A generic complex class would also be too much for one repeated step. The caller keeps the "+1" in `StepDerivative`, since `SizeAt` has nothing like it.

Aliasing needs care. The imaginary part is overwritten by the fma while the real target still holds its old value. Only after that is the real part replaced from `t`. The order must stay the same, or the fma would read an updated real part. The multiplier inputs must not alias the target or the scratch values. In both callers, z and the target are separate variables, and `t`, `u` are separate from both, so this holds. Every operation keeps `MPFR_RNDN` and the same sequence, so the output should be bit-for-bit the same. Precision follows from the destinations, which is unchanged.

Apart from the call sites, nothing else in this file has to change. In `SizeAt` the locals `zr`, `zi`, `t`, `u` are probably still needed, because the copy of z and the scratch values are passed in. Any other spot with the same pattern still needs a look. A test file alongside this one is being changed too: its canvas shrinks from 32×24 to 24×18. That makes it cheaper, and it has no link to this arithmetic.

Tests should confirm that the derivative and the size estimate come out unchanged at a fixed precision. The best check is a comparison against known period and size values at a deep point, so that any reordering that changes rounding is caught. A small direct check of 2ab against hand-computed complex products would also pin down the sign of the real part and the doubling of both parts.